The invoice window cannot yet hold several details an invoice needs. Positions have no unit of measure and no way to mark them as labour. The header has no date of service, no order reference and no tax notes. All of these are needed for properly formed invoices and for private customers, where labour portions and retention notices matter. On the positions tab, the user should be able to choose a unit and tick a labour mark for each line. Both values should be saved with the line, shown again when it is reopened, and cleared for a new line. The header details should be stored with the invoice header.

Today the positions tab in frmRechnung lays out its input grid row by row. The description field m_taetigkeit and its label sit in row 4, and the row of New/Delete buttons sits in row 5. PositionSpeichernUndWeiter fills a position from the m_pos edits and m_taetigkeit and nothing more. RechnungspositionAnzeigen writes those same fields back into the controls, and leereEingabezeile clears them and resets the currency to €. A position therefore carries no unit and no labour flag. The header path in nummerZiehenUndAnlegen writes only the RechnungsKopfDaten, so the new header details have nowhere to go on the first save.

For the position side I want a row holding the unit combo box m_einheit and the labour checkbox m_lohn, placed above the description. I build that row in a helper, buildEinheitZeile, that lives with the other header-detail code. It goes in row 4, so the Tätigkeit label and edit move to row 5 and the buttons move to row 6. When saving, the position takes m_einheit->currentText() and m_lohn->isChecked() into p.Einheit and p.LohnJN. Clearing and display go through einheitLeeren and einheitAnzeigen, so the positions file does not need to know how units are listed or matched. frmEdit already fills its own unit combo from Einheiten() and matches by text, and I mean to follow the same idea here.

For the header, I read angabenAusControls() next to kopfAusControls(), before OpenDataFile. The comment there warns that lookups open their own connection and must happen before writing. Then I call RechnungsDaten::angabenSchreiben inside the same transaction, right after kopfAnlegen. That way the number, the header, the details and the positions commit together or not at all. I keep the write outside the kopfSchritt flag, so a failure there is not reported as a header-creation failure. That reporting probably deserves a look. When the header already exists, the details are written by RechnungsKopfAendern, not here.

Edge cases: a saved unit text that is no longer in the list. If einheitAnzeigen uses findText as frmEdit does, that gives index -1 and an empty combo, which is then saved back as an empty unit. That may be acceptable, but it should be decided on purpose. einheitLeeren should leave no unit selected and clear the labour mark, so a new line does not inherit the previous one. The positions storage in RechnungsDaten must accept Einheit and LohnJN, and the header file must declare the new members.

A test should check three things. Saving a position keeps its unit and labour flag, and reopening it shows them. Clearing the input line resets both. Creating a new invoice stores the header details in the same transaction, so a failing position write leaves neither the header nor the details behind.